The listing and extraction code in the tool still reaches into the engine's internal headers to read an entry's raw facts: decoding the DOS stamp, splitting the extra field, reading the Unix-time block and the WinZip AES block, and splitting a member name into safe path parts. The library's public headers should cover all of this, with the engine's types kept out of view. An unsafe name such as one whose `..` climbs above the target folder should fail as a normal library error, in the unsafe category and naming the entry. Callers should then depend only on the public interface.

Right now the tool includes zip/engine/AbUtils.h, AbZipExtra.h and AbUnzExternal.h and calls ab::DecodeDosDateTime, ab::SplitExtraField, ab::ReadExtendedTimestampBlock, ab::ReadWinZipAesField and ab::SplitMemberPath directly. It gets back engine types such as TAbDosDateTime, TAbMemberPath and TAbWinZipAesField, and calls Overhead() on the AES field itself. So the public interface leaks: any caller that wants more than the Entry accessors give has to know the engine. On the error side, Translate builds an Error from ClassifyFailure's number. A name refused as unsafe ends up with no specific category or cause, and its message comes from what().

I could just move the engine headers into the public set, but that would hand callers the Ab naming, the ANSI strings and the engine exceptions as part of the contract. Instead I am adding small public types in the zip namespace. DosDateTime is a plain struct with equality, decoded unchecked so that a damaged stamp can still give month 15. WinZipAesFacts carries the overhead already computed and is exposed as Entry::WinZipAes(). New ExtraField.h and MemberPath.h headers provide extra-field splitting with named ids, the extended-timestamp reader and path splitting. Each is a thin wrapper over the engine, so behaviour stays where it already lives. In Translate, EAbZipUnsafeName gets its own branch that gives Failure::kUnsafe and Cause::kUnsafeName and uses Refusal() as the rule, so the message describes the fault while the caller shows the name. While I am there, the numeric failure gives way to a Cause, which also separates split parts, overlap, damage and unknown charsets.

Then the callers need updating. The verbose listing, the method-name and overhead code, and the extraction helpers SplitMemberName and ModifiedTimeOf should all switch to the zip:: forms and drop their engine includes. Whether the public SplitMemberPath routes its refusal through Translate, so that it throws zip::Error and not the engine exception, still needs a look when I write it.

The edge cases matter more than the happy path. An extra field whose last block claims more bytes than remain has to keep the whole blocks before it and report itself damaged along with the id of the broken block. A timestamp block whose flag promises a modification time it does not hold must give nothing rather than garbage. Paths should collapse empty and "." parts, mark a trailing slash as a folder, and refuse a ".." that climbs past the root.

The test should work only through the public headers. It builds one entry with method 99, a known DOS date and time, a Unix-time block, a 7-byte AES block for a 256-bit key with method 8, and a trailing block that runs past the end of the field. It then checks the decoded stamp fields and the AES facts, with overhead 16 + 2 + 10. It checks that exactly two blocks split out, that the second is the AES id with 7 bytes of data, that the field is damaged at 0x7855, and that the Unix time reads back. A lone flag byte should yield nothing. The path "a//./b/c.txt" should give three components with leaf "c.txt". "docs/" should be a folder. "a/../../b" should throw an Error with category kUnsafe, cause kUnsafeName, the entry name, and the exact parent-folder refusal text.